When the practice file cannot store the first password, because it is locked or read-only, the first-password window can never be left. The program should show the engine's own error message and end before the login. Tests need a way to make the practice file refuse writes.

Today the test support header offers TempPractice, which swaps in a scratch practice file. Nothing makes writes fail, so the path where storing the first password fails cannot be driven from a test. I want a scoped helper that makes the engine itself refuse writes. Faking an error in the window would prove nothing about what the engine reports. It covers two cases. Locked holds the write lock with BEGIN IMMEDIATE on a separate Connection and sets a short busy timeout on each connection the program opens. ReadOnly sets query_only on those connections. Reads still work, so the login check can still read SECURITY. The hook goes through ProgramConnection::open, and the destructor clears the hook and rolls the lock back.

The header only needs a forward declaration of Connection, held in a unique_ptr. That probably means the destructor must stay defined in the source file. Copying is deleted because the object owns the lock and the hook. Static message() and name() give the tests the engine's text ("database is locked", "attempt to write a readonly database") and the row labels.

The startup test should pin down several things for both failures. Startup is not granted. The password dialog opens. The error shown contains the engine message. SECURITY still holds its old value, and LoginGranted stays false.